The "save the current file if there are pending changes" step is copied into several places: shutdown, end of the programme, quitting and menu switches. Some copies write the file but leave the pending-save flag set, so a later exit may write the same file again. Every exit path should save once, the same way.

Today terminer() and several MDI1 handlers each check that fichiercourant is non-empty and aenregistrer is set, then call ecrirefiche. The copies have drifted apart. terminer(), quitter() and suiteactivite() clear aenregistrer afterwards, but gestion() and guide() do not. I want one helper, enregistrerencours(), that owns the check, the write and the flag reset, and every call site uses it. For gestion() and guide() this adds the flag reset. effacersession() runs right after, so the difference is probably small, but the behaviour becomes uniform. In terminer(), s is now only read, so it can be a const reference.

In lireparametresdemarrage(), clearing dossiereleves right after assigning Reglages{} looks redundant. It only matters if the default constructor leaves that member non-empty, which I should rule out before I drop the line. A test should check that with aenregistrer false, or with an empty fichiercourant, nothing is written. It should also check that after a save the flag is false, so a second exit does not write again.